The UI classes still carry the old Hungarian-style names such as TMainForm, TListDlg, TLogDlg, TEntryDlg and TCallDlg, with matching headers. These names say nothing about what each window does. I want them renamed to descriptive names so the code is easier to read and navigate. The entry point must keep building and running the same way.

Right now main builds a vz::ui::TMainForm from the app state, the UI services and the current directory. It connects that form's closed signal to QCoreApplication::quit, then shows the form and runs the event loop. The header it includes is app/ui/main_form.h. The main window class is being renamed to MainWindow, and its header becomes app/ui/main_window.h. Because of that, main has to follow the rename or it won't compile. That means changing the include, the type of the local object and the member-pointer in the connect call. Nothing else in main needs to change. I'll leave the local variable name mainForm as it is, since it's harmless.

The same rename touches every file that names these classes. The command implementation files and the window test fixture have to switch too. The fixture also now calls startUp instead of FormShow, and the hint bar header moves under common/ui. For tests, the existing window tests renamed to MainWindowLog should still pass. The real check is that the whole project builds and that closing the main window still quits the application.